Today every converted file takes its source's name, either beside the source or in the output folder, perhaps below a copy of the source's directory tree. Users who convert whole collections want outputs named and filed from the music's tags, such as artist/album/track title. They want to set that from the Output options page and from the command line with a --name pattern. A pattern must never place an output outside its folder, whatever the pattern or the tag values contain. A pattern that cannot work should be refused when it is entered.

The Output options page currently builds a file grid with the folder choice, the fallbacks and the verify checkbox on row 3. ReadControls copies those controls into values_, Leave refuses an empty or overlong folder, and Apply copies the output fields into ConversionSettings through CopyFields. No control holds a naming pattern, so the page cannot express this feature. The engine side is being taught to read a file's tags when a pattern uses them and to pass them into MakeOutputPath. The command line gains --name. The page needs to feed the same setting, namePattern.

I'm adding a line edit on row 4 with a "&Names from tags:" label, plus a word-wrapped example label on row 5 spanning both columns. It gets the same kIndent margin the page uses for other indented text, and it lists the fields: artist, albumartist, album, title, track, disc, year, genre, name. The placeholder says the source's name, because an empty pattern means the feature is off. ReadControls stores the text, and Apply adds &ConversionSettings::namePattern to the CopyFields list so the setting reaches the run. I could check the pattern on every keystroke, but the page already validates in Leave and refuses with focus on the offending control. So I call NamePatternProblem there and hand its message to Refuse with nameEdit_. That is the same check the CLI's ApplyNamePattern uses, which keeps the two front ends' rules identical.

Edge cases belong mostly to the engine. Hostile tag values such as "../..", "AC/DC", control bytes and blank strings have to be sanitised. Missing tags fall back to "Unknown Artist" and similar, and a name that is too long gets cut to a valid UTF-8 part no longer than 255 bytes. A settings file edited by hand can carry a bad pattern, so OutputNamer refuses every file when the pattern has a problem rather than trusting the page. On the page itself, an empty text must pass Leave and turn the feature off. The header needs the two new member pointers and an updated class comment.

Tests should pin a few things. Each pattern and tag mix from the engine test should resolve below its folder, with the expected relative path where the case gives one. The page should round-trip namePattern through Build, ReadControls and Apply. Leave should refuse a pattern that NamePatternProblem rejects and put focus on nameEdit_. An empty pattern should be accepted.